Some source lines in the example-file generator run past the project's line-length limit: the usage string and the error thrown for an unknown --compression value. The code should be reformatted to fit the standard style. Behaviour and all user-facing text must stay exactly the same.

The usage() function returns one long concatenated string literal. Its first line, listing --events, --seed, --compression, --cluster, --output and --quiet, is much wider than the rest of the file. In parse_options, the invalid_argument thrown when valid_compression rejects a setting is built on a single long line. Neither is a bug. They only break the column limit that the formatter enforces. The companion benchmark source is probably being reformatted the same way, with wrapped function bodies, one-per-line array entries and sorted includes.

I split the usage literal into two adjacent literals at "--output " / "PATH]". Adjacent literals concatenate at compile time, so the help text is unchanged byte for byte. I need to keep the trailing space inside the first piece so there is still a space before "PATH]". The exception message wraps after the +, so it reads the same. Nothing else has to change. A test would compare the full usage() output and the "--compression: unknown setting N" message with the current text.